The QtTimer tests that check a timer stops ticking (single-shot, or disabled from inside its callback) currently sleep a fixed 20 ms before checking the tick count. On a slow or loaded machine that can miss an extra tick, or just waste time. The check should depend on event-loop progress, not a guessed delay.

Both tests use a 1 ms interval. After the expected ticks they call QTest::qWait(20) and then assert that the count has not changed. That 20 ms is arbitrary. If the event loop is slow to dispatch, a timer that wrongly kept running might not fire again within the window, so the test passes when it shouldn't. The fixed sleep also says nothing about how many timer periods really passed.

I'll replace the sleep with a small helper in an anonymous namespace. It starts a second QtTimer with the same interval, counts its ticks, and uses QTRY_VERIFY until it has ticked at least 3 times. A timer started after the one under test that has fired several times shows that the original would have ticked again if it were still enabled. The existing QCOMPARE assertions on ticks stay as they are. The helper's timer is a local, so it is destroyed when the helper returns. I should check that QtTimer's destructor stops cleanly.